The resource check always looks for a script's files in the script's own folder. That makes it impossible to check another product's resource folder against the shipped script. The check should accept a separate resource folder for the files and still find the script's included headers beside the script.

Right now CheckResourceScript derives one folder from scriptPath: everything up to and including the last '/', or empty when there is none. It uses that folder both for the headers that IncludedFiles finds and for every file the script names. To validate a different copy's resources against the shipped script, I need those two apart. I'll add an optional resourceFolder parameter that defaults to empty, so existing callers keep the script-folder behaviour. I'll keep scriptFolder for headers, since they belong to the script, and use resourceFolder for the named files. I'd rather not make callers copy the script into each folder. An empty resourceFolder means the script's folder. A folder given without a trailing '/' needs one appended before joining.

The header comment and the ScriptEntry::file comment need updating to say that files are relative to the resource folder. A test should point the shipped script at a broken copy's directory. It should write a PCM welcome.wav there and expect the "format tag is 1 (PCM), required 2 (Microsoft ADPCM)" error against that copy's path. This shows the files came from the given folder. It should also confirm that checkedFiles is still 30.